When Tarvel fails to associate movie files with itself, the notice only says that the reason is on standard error. A player started from the desktop has no terminal, so the user never sees why. The notice should state the actual reason for the failure.

Right now RegisterRunningPlayer takes no arguments. On failure it prints result.problem to stderr and returns the result code. The Viewer keeps only that code in association_offer_, so TellAssociationResult can do no better than send the user to standard error. The fix is to let the function hand the problem string back. I'll add an optional std::string* out-parameter that defaults to nullptr. The function clears it on entry, so it stays empty on success, and fills it on failure. Existing callers and the stderr output keep working as before. I prefer this over changing the return type, because the seam register_association stays a plain int-returning callable.

The Viewer's default seam becomes a lambda that writes into a new association_problem_ member. The notice shows that text, passed through PrintableName and Utf8_FromLocale because paths may be in the locale encoding. An injected seam won't fill the member, and then the notice still falls back to the standard-error wording. The header needs <string>. The test forces a write failure by setting XDG_DATA_HOME to a path under a plain file. It checks kOfferWriteFailed and pins the exact notice text, including the mime package path.